When another responder takes the focus, the current first responder's own resignFirstResponder is skipped. Only its canResign check is asked. A subclass that overrides resign to refuse, or to run cleanup, is bypassed. Focus should leave only through that responder's own resign, and a refusal should keep it focused.

Today Responder::becomeFirstResponder asks the previous first responder only canResignFirstResponder(). If that passes, it swaps s_firstResponder and calls firstResponderStatusChanged on both responders itself. So any override of resignFirstResponder never runs when focus is taken away. A field that refuses inside resign, or does bookkeeping there, is ignored. The fix is to call previous->resignFirstResponder() and bail out when it returns false. That also lets me drop the manual status-change call on the previous responder, since resign presumably clears s_firstResponder and notifies itself. I still need to check that the base resign does both, so the notification doesn't fire twice or go missing.

The test should use a field whose resign override counts its calls and refuses until allowed. It checks that a second field can't take focus at first and that the stubborn one stays first. Once resign is allowed, the switch should succeed, with exactly two resign calls and the other field now first responder.